On a scaled display such as 150% or 200%, a photo shown at 1:1 is not one photo pixel per screen pixel, so pictures are resampled and look soft. The fixed scales and zoom steps should map photo pixels to device pixels. Moving the window to a screen with another scale should re-lay everything correctly.

Today the main window measures everything in logical pixels. ZoomStep, when leaving fit mode, compares the photo's full size with the box's areaRect size. That is logical, while a photo at 1:1 should now sit in device pixels. So the step from fit to the next fixed scale would be chosen against a size that is too small by the screen ratio. The picture area now reports its size in device pixels through pixelSize(), which returns what layoutPicture set, or the area's geometry turned into device pixels. I use that as the "shown" size so ZoomInFromFit and ZoomOutFromFit compare like with like.

The window also has to notice a move between screens of different scale. I catch QEvent::ScreenChangeInternal in eventFilter and call followScreenScale(). I return false so normal handling still runs. That function exits early when the ratio has not changed. Otherwise it redraws the mark pixmaps at the new ratio and probably re-lays the panes. A test should check that zoom-in from fit on a 2.0 ratio uses the device size, and that a screen change updates the mark pictures.